Any client on the bus can send the panel a spot rectangle, and the controller passes it straight to the top-level window. If a client sends extreme values, such as edges near INT_MAX or INT_MIN or a negative width, the rectangle's edges overflow int and wrap around. The window then places itself from nonsense. Out-of-range rectangles should be brought back into the X coordinate space so that every kept rectangle has real edges, and the panel should log a warning when it does this.

Today MainController::updateSpotRect builds QRect(x, y, w, h) from the raw bus arguments and hands it to mTopLevel->setSpotRect. QRect stores right and bottom as x+w-1 and y+h-1. A rectangle like (INT_MAX, INT_MAX, INT_MAX, INT_MAX) therefore gets wrapped edges, and the window's placement arithmetic that adds to those edges overflows again. The cause is that nothing bounds the input. X11 coordinates and sizes are 16-bit, so any value outside that range is garbage anyway.

I'll clamp at the controller boundary and leave the window untouched. Coordinates go to [-32768, 32767] and extents to [0, 32767]. A negative width or height becomes 0, which gives an empty rectangle whose right edge is left-1 rather than something inverted. I'll warn only when some value actually changed, so normal traffic stays quiet. Guarding inside the placement math instead would spread checks across every caller. Clamping once where untrusted data enters is simpler, and it keeps the stored rect honest for any later reader.

The test drives setSpotRect over the bus, reads back top->spotRect(), and pins the exact clamped rect for these cases: all-max, y near max, all-min (giving zero extents), a negative width with a huge height, and an in-range rect. For each case it checks that right() >= left()-1 and bottom() >= top()-1, so no edge has wrapped. Since the last rect is sane, the window should end up at (300, 430), just below a 20-pixel spot at y 400. That shows placement still works after the garbage.